The IMO, IATA and CFR declaration windows each build the same opening for their declaration page: the page, its column, and a top row with the parties' tabs at the left. Keeping that in one place would stop the three modes drifting apart in margins, object name or proportions.

Today TShipDecIMO::buildDeclarationPage creates a QWidget named "DeclarationPage" and gives it a QVBoxLayout with 4-pixel margins. It makes a top QHBoxLayout, puts buildPartyTabs(page) in it with stretch 3, adds its own right-hand column, and then adds the top row to the page layout. The IATA and CFR windows repeat the same steps nearly word for word. I'll move the shared opening into the DeclarationWindow base as a builder that hands back page, layout and top together. Each mode then unpacks these with a structured binding and keeps filling the row itself. Adding the top row to the column before the mode's own widgets go into it should be harmless, since Qt lays out a child layout's contents whenever they are added.

For IMO, the right column still goes in with stretch 3, as before. The middle row and everything after it are left alone. It is worth checking that the page's object name and margins stay the same, because stylesheets or lookups probably rely on them. A test should build each mode's declaration page and confirm three things: the object name is "DeclarationPage", the party tabs sit first in the top row with stretch 3, and the top row is the first item in the page layout.